Two frame-hash test files each carry their own copy of the FNV-1a frame hash and of a fixed-date clock: parse a "YYYY-MM-DD HH:MM:SS" string, fill in weekday and day of year, and serve it to the world. The copies can drift apart and be fixed in one place but not the other. Both should use one shared definition from the common test helper header.

This golden-image test defines its own frame_hash, which runs FNV-1a over every pixel word low byte first. It also keeps a file-static g_tm and a golden_clock callback. render_scene sscanf's the date into g_tm, shifts the year and month, and runs timegm on a copy so it can take tm_wday and tm_yday. The other hash test has the same hash byte for byte, plus set_date and hash_clock, which do the same date handling. I want one version of each in the shared header that already holds fixed_date and fixed_clock.

I could reuse fixed_clock, since it takes its tm through ctx. But then every caller would need its own storage and would still have to fill in the weekday and day of year by hand. A static tm reached through an accessor keeps the two callers down to two lines, and inline functions avoid ODR trouble once the header is in more than one test. The header needs cstdio for sscanf. In this file a using-declaration brings frame_hash in, so the call sites stay the same. The move must change no golden hash at all, so the stored golden values act as the test and should pass unedited. Because the tm is shared state, each case must set it again before pl_create, and render_scene still does that.